Several tests count how many pixels differ between two rendered images, and each one does it with its own nested loop. The contour overlay tests and the main window test all do this, and the page test also hardcodes a separate probe column, row and reach for each resolution. This makes the tests long and easy to get subtly wrong. I want one shared test utility that counts differing pixels within a rectangle, and these tests should use it. The page test should describe its probe relative to page size. The automatic interval test should check spacing on a typical slope and report the spacing when it fails.

Right now each test compares pixels its own way. The window test's contourPixels converts both the relief image and the map picture to RGB32 and walks every pixel. The page test in the contour overlay tests has a local changedAround lambda that scans a single row from x − reach to x + reach. It is called at (100, 20, 3) for the 96 dpi page and (313, 60, 10) for the 300 dpi page. Those coordinates were worked out by hand for each page size, so resizing a page means redoing the arithmetic. I want one helper in the test support code, test::differingPixels(a, b, rect), that takes two images and a rectangle and returns the count.

The helper has to normalise formats itself. The window test used to convert to RGB32 first, and it will now pass mapPicture() and reliefImage() straight in. Its region becomes view().rect(). I still need to check that this rectangle matches the image size, because a device pixel ratio other than one could make them differ.

For the page test, the 20 m contour at x = 200 m lands at w / 5 on both pages, so I can derive the probe from the page dimensions. I'll use a 21-pixel-wide, one-row strip starting at w / 5 − 10, on row h / 12. On the 500×250 page that covers columns 90 to 110 on row 20. On the 1563×781 page it covers 302 to 322 on row 65, instead of the old row 60. The screen strip is wider than the old 7 pixels, but the line is thin and any other contour should lie far outside it, so the count still measures line width. A lineWidth(w, h, dpi) lambda renders the page once without contours and once with them, then counts the difference. The assertions stay the same: at least one pixel on screen, and at least twice as many at 300 dpi. The test name now says the contours are scaled to the page's resolution, which is what those assertions check.

The automatic interval test currently checks two things: that the interval's mantissa is 1, 2 or 5, and that on a 15 % slope the lines sit between 8 and 20 pixels apart. I'm narrowing it to the spacing property, which is what users actually see, and folding the two bounds into one expectation that prints the spacing on failure. The scales I keep are 0.2, 3.7, 6.6 and 150 metres per pixel. These still span fine to coarse zoom and include values that fall between round numbers. The exact value of 10 at 1:25 000 on a 96 ppi screen stays pinned, so a round interval is still checked at the most common scale.

Once the helper exists, the tests should still pin down a few things. The helper should count only inside the rectangle and ignore differences in pixel format. In the page test, a lined page should differ from a plain one near the contour, and more so at print resolution. In the window test, turning contours on should change the map picture relative to the bare relief.